Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples include the expectation in the SyncCommand test that runs a script against a held project file. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise.

The SyncCommand test that holds the project file has an EXPECT_EQ whose first argument, the runCommand call, wraps over two lines with its arguments aligned under the opening parenthesis. It then puts the expected value 1 on a third line. The formatter prefers to break right after EXPECT_EQ's parenthesis and keep the whole runCommand call on one indented line. That is purely layout. The command string, the redirects, the expected exit code and the streamed output message all stay exactly as they are. I am not rewriting anything by hand into a different style. I just take whatever the formatter emits, because any hand-chosen layout would drift again.

The same pass probably touches the other sources and tests the formatter disagrees with, such as the answers-file test, the sync command's Save condition and the command table. None of these should change behaviour. There is no new test to write. The check is that the existing suite still passes, and that a second formatter run leaves the tree untouched.